The bundled city data test only checks that there are more than ten cities and that 嵘洲 is listed. That is too weak to guarantee the data can drive every kind of row the city chooser shows. We need the test to require enough cities, unique codes, several hot cities, at least one city under construction (status 1) and at least one in public test (status 2).

Right now NetworkIsConsistent walks city.provinces, counts every AreaCity, and sets a flag when a name contains 嵘洲. Beyond that it only asserts cities > 10. A data file could shrink, lose its hot flags, or carry only one status value, and the test would still pass. Then the chooser's hot section, its construction and public-test rows, and the letter groups with several cities would have nothing to show. I'm tightening this in the same loop rather than writing a separate walk. The loop also counts cities with hot > 0, collects status values into a QSet<int>, and collects codes into a QSet<QString>.

The checks are: at least 40 cities; the set of codes as large as the city count, so no two cities share a code; more than 6 hot cities; statuses containing both 1 and 2. A comment records what these are for. The hub and 嵘洲 assertions stay as they are. The data file probably needs more cities to meet these checks, and I still need to look at it. The chooser tests elsewhere rely on this data, along with the new location-city setter and the AlertView hooks.